The long-running decimal routines in this file cannot be stopped once they start. Examples are computing pi, e, and the repeated divide-and-square loops in BigLog. When a caller asks to cancel, the thread keeps working until the result is done, which can take a long time for large inputs. These loops should notice a pending cancel request promptly and abandon the computation. The rest of the arithmetic library should get the same cancellation behaviour.

Today computePi counts k down from "84" and does an inner digit loop for each k. BigE keeps adding terms until the difference from the previous sum falls below the tolerance string. BigLog divides y by base while y is still at least base, then does sixty square-and-truncate steps. None of these loops ever checks a cancel request, so the only way out is to finish. The project is gaining a per-thread cancel flag that callers install through a scope, and a poll that throws Cancelled when the flag is set. I want to call that poll at the top of each outer iteration here. The per-iteration cost is large decimal-string multiplies and divides, so one flag read per iteration is negligible. I am not polling inside BigMultiply and BigDivide themselves. The limb kernels are getting their own polls, so deeper calls are covered anyway.

Since a poll throws, each loop has to leave nothing half-updated that outlives the throw. Here everything is local strings, so unwinding is harmless. The poll goes first in each iteration, before any state changes. A test should set the flag while one of these routines is running and check that it stops quickly with Cancelled. It should also check that a later call with no flag installed still returns the correct digits.